The chat window rewrites everything it shows on every 5-second poll, even when nothing changed. A reader scrolled back in the conversation is pulled away from where they were. Polls should change only what really changed and keep the reader's place. Esc should not close the window.

Today RefreshRoom replaces FRoom with the result of GetChat and calls RenderRoom, which writes the whole room into the controls. Because that happens on every timer tick, the memo text is set again each time. That probably resets the scroll position and any selection, and it rewrites the people list too. I keep RenderRoom public as the path that writes all controls. I add a private ShowRoom that takes the room that was on screen and writes only the fields that differ. RefreshRoom swaps the new room in with std::exchange and passes the old one, or nullptr while FRendered is false. The FRendered flag records whether the controls show FRoom, so the first fill still writes everything.

The comparison uses only the fields the window displays, so a change in any other field does not count as a change. For messages, ShowMessages can append when the old list is a prefix of the new one and rewrite the memo otherwise. The view follows the newest message only if the reader was already at the end, or when ToEnd asks for it, probably after sending. Separately, I add a keyPressEvent override that ignores Esc, because the window has no cancel button. Tests should check that an unchanged poll keeps the scroll position, that a new message scrolls into view only when the reader was at the end, and that Esc leaves the window open.